A forwarding rule can currently be saved with an id made only of dots, such as "." or "..". Used as a path segment, such an id gets cleaned away by the router, so the rule can never be fetched, edited or deleted. Validation should reject these ids up front with a clear message.

In validateRule, a non-empty id passes if it is at most kMaxRuleIDBytes long and isIDText accepts it, and the error text speaks of letters, digits, '_', '-' or '.'. Because '.' is allowed, an id of only dots passes. As a URL segment, "." or ".." is path noise that the router normalises away, so a request for that rule probably never reaches the handler. The stored rule is then stuck. An id of three or more dots may not be cleaned in the same way, but it is still confusing, so I reject the whole class rather than only "." and "..".

The smallest fix is one more clause in the same id check: find_first_not_of('.') returning npos means every byte is a dot. Empty ids still skip the check, as before. Dots mixed with other characters, like "a.b" or ".x", stay valid. I extend the error message to say "not dots alone". The project may have a client-side or API-level copy of the id rules, and I need to check that too. Tests should cover ".", "..", "..." (rejected) and ".a", "a..b" (accepted).